When the drawing is shown magnified, the test for the enlarged window only checks things around the view and never checks the shown pixels against the drawing. The enlarged display should be a smooth bilinear mix of the underlying drawing pixels, not blocky or shifted. The zoomed view should match the drawing's actual content, and the test should catch it if it stops doing so.

In TstFinestre::ingrandita the test grabs the drawing box's interior into `dopo` after magnification, and later records a QPicture through render to compare with what the window paints. Nothing compares the pixels of `dopo` with the drawing itself, that is with `superficie()` of riquadroDisegno. So nearest-neighbour scaling, or a half-pixel offset in the mapping, would both pass. I want the test to say what each shown pixel should be. At scale `s`, the drawing coordinate under screen pixel v is (v + 0.5) / s − 0.5, with pixel centres lined up. The expected colour is the bilinear blend of the four drawing pixels around that point.

For the edges, I clamp the coordinate at 0 from below and clamp both neighbours to size − 1, so the last row and column reuse the border pixel. I start past the column label height and row label width, with one pixel of margin, so the labels don't spoil the comparison. I sample every fifth pixel in each direction, which keeps the test quick and still covers the whole area. I check the three channels at shifts 0, 8 and 16 separately and allow up to 3 levels of difference for rounding. On failure the message gives the coordinates. Whether the display code really filters bilinearly with this centre convention still needs checking. If it doesn't, that code has to change as well.